Right now `zor panels` prints every panel in the settings file, even one whose name is unusable or whose rate is nonsense such as "0" or "19200abc". Such panels should be reported on stderr, naming the section and file, and the command should then exit with the usage status. That way a script stops at a file that is wrong instead of carrying on with a bad panel.

RunPanels currently loops over the loaded panels, prints name, device and baud, and falls back to the "PC" rate when the panel's own baud is not positive. It always returns 0. LoadPanels now keeps entries it cannot use and records the reason in NameProblem or RateProblem, and Problem() hands back whichever applies. If I change nothing here, a panel with a bad rate would be listed as if it had no rate of its own and would quietly pick up pcBaud. That hides the mistake.

I keep listing the good panels and name every bad one, rather than stopping at the first. This matches how ResolveCommArgs refuses with UsageStatus and the same "in section [Panels] of path" wording. The message uses Problem(), which already names the entry. A test should check three things: the good panels still appear on stdout, each bad panel gets exactly one stderr line, and the status is UsageStatus when there is any problem and 0 when there is none.